The camera interface header no longer matches what callers see. Its comments leave out what getSingleImage and getSingleImageInto do when the camera sends no image but a non-zero status, such as a passed read time-out. They do not say whether freeImage still frees an image after acquisition has stopped. They give no units or ranges for shutter time, window, frame rate, trigger delay, gain or read time-out. They do not cover how readImageRAM answers a refused address range. They do not say that the factory functions may report to the log handler, reject an empty address and never throw. Please bring the documentation up to date so callers can handle these cases correctly.

The header is the contract users read, and several of its comments are now wrong or silent. getSingleImage is documented as delivering an image only in acquisition modes 2, 3, 4 and 8, with an empty image giving null data, size 0 and result 0. It says nothing about a reply that carries no image but a non-zero status. A caller who reads it literally could treat a read time-out as a successful empty frame. getSingleImageInto has the same gap: it only promises -1 and an untouched record for an empty image.

I want the comments to split the "no image" case by status. A non-zero status is returned and also stored in image->status, with data null and size 0. The old empty-image result stays for status 0. Before I write that, I need to check the implementation of both calls and confirm the status really lands in image->status and the data pointer is cleared. freeImage also needs its own comment. What matters to callers is that it frees image->data and nulls it regardless of the current mode, so "grab, stop acquisition, free" does not leak. Its return value still comes from the mode gate, though: 0 in modes 2, 3, 4 and 8, and -1 otherwise or for a null image. I will state both facts plainly, because a caller checking the result after stopping acquisition would otherwise think the free failed.

For the setters, I could document ranges per method with no framing. But the library passes values through and the camera does the checking, so the honest statement is that the camera answers a non-zero status for an out-of-range value. The concrete numbers are the simulated camera's: shutter time 1..1000000 µs starting at 10000, frame rate above 0 up to 1000 starting at 30, trigger delay 0..10000000 µs, gain 1..32 starting at 1, read time-out in ms starting at 1000. I will attribute them to ocamsim rather than promise them for real hardware. These figures need checking against the simulator's source. The camera window must lie inside the sensor, with width and height of at least 1.

readImageRAM currently says it returns -1 whenever the reply does not hold exactly length bytes. That hides the case where the camera refuses an address range outside RAM and sends no data. The new wording returns the camera's status there. -1 is kept for a failed request or a wrong data length. I also want to note that addresses are byte addresses. I should confirm in the code that a refusal without data reaches the status path before the length check.

CreateCameraInterface says failures print one line on standard error and that a null address returns null. The message can go to the log handler instead, an empty address is rejected too, and nothing is thrown. The LEDs, outputs and inputs factories carry the same stale sentence, so their headers need the same wording. While I am in the inputs header, iSetTimeout deserves a comment: it bounds every wait of the session, in milliseconds (5000 on the simulator at start), and a wait that passes it answers the time-out status.

Since only comments change, tests should confirm that the documented behaviour holds against the simulator. They should cover several cases. A getSingleImage past the read time-out should return the time-out status and set image->status with null data. freeImage after switching to a non-acquisition mode should null the pointer and return -1. An out-of-range gain or shutter should get a non-zero status. readImageRAM beyond RAM should return the camera's status. The factories should return null for an empty address without throwing.